Two declarations in this header, File_urlToPath and AlienFile_readDirEntry, take the engine context as their last argument and call it ctx. Most engine calls take it first. They should take the context first, named context, so callers see one consistent argument order.

This header declares File_urlToPath(url, path, ctx) and AlienFile_readDirEntry(f, name, ctx), both with the context trailing. Neighbouring headers mostly put EngineContext first, for example Vfs_typeForUrl, Vfs_rename and Vfs_copy. The same reordering is going on at Url_storeTextForm, Vfs_openForReading and Vfs_makeDir. The trailing position is probably just older style. The fix is to move the context to the front and rename it context in both prototypes, and to wrap the longer readDirEntry declaration. The comments above each declaration stay accurate, because they speak of behaviour and return values, not argument order. Keeping the old order with an adapter would leave the inconsistency in place.

The definitions of both functions and every call site still need a look and must be reordered to match. The parameter types are all different, so a caller still using the old order should fail to compile instead of silently misbehaving. That is the safety net here. Any test only needs to show that behaviour is unchanged: File_urlToPath still gives Res_urlIncomplete without a host and Res_fileBadHost for an unsupported host, and readDirEntry still returns null at the end of a listing.